Cutting a page line into words gathers every word of that line into a list before anything is done with them. One very long line, such as a minified page or a huge table row, can therefore hold a great many words in memory at once. Because a line's words must travel together, a batch can also grow far past its intended size. Words should be handed on as they are found, so memory stays bounded whatever the line length. They should arrive in position order, so nothing downstream has to sort them.

Right now `cut_line` clears a caller's `std::vector<Word>` and `scan` fills it: `LineScan` does `emplace_back` for each word it accepts, and allocates a fresh `text` string each time. In `cut_pages` the whole vector is then moved into the current `CutLines` batch, which is handed on only after the line is finished. So `words_per_batch` is a soft limit that one line can blow through, and the tokenizer output is as large as the line's word count. The comment on `LineAdder` about putting "each line's in position order" suggests the consumer currently does not trust the order.

I'll replace the vector with a small sink interface whose `take` receives one word at a time. The destructor is protected and non-virtual because nobody deletes through it. The tokenizer keeps a single `word_` member and reuses it for every word, so its string buffer is recycled. That means `scan` can no longer be `const`, and `take` may use the word only during the call. A virtual interface fits better than a template or `std::function` here: the scan lives in the .cpp, and the call cost is small next to the string work.

`cut_pages` needs a batcher sink. It opens a line entry on the first word of each line, which means lines without words never appear. It hands the batch on as soon as it is full, even in the middle of a line, so a long line continues in the next batch under the same number. `LineAdder` still needs a look to make sure it accepts a line split like that. The early stop when the queue refuses now has to go through a `wanted` flag checked in the read loop. Tests should collect through a sink. A randomized test over lines built from letter, quote, angle and blank bytes should pin down that each word's `start` strictly follows the previous one, since the consumer will rely on that ordering instead of sorting.